Saving a hero currently requires the caller to pass in a table of file operations grouped by the file's role: save file, temporary, directory, backup. Only the fault tests use this. Production callers should be able to call `saveHero(hero, path, &stamp)` and have it go straight to the system.

The Windows fault test should still be able to fail any single step of a save. It should decide which file a failing call hits from the call itself, not from the role the save code claims. That way a save that uses the wrong handle or name for a step is caught, not hidden.

Today the Windows test builds a `FileOps` per role through `faultyOps<On>()`. `kFaultyCalls` bundles these and passes them through `saveAndExpect` into `saveHero`. The save-file, temporary and backup tables wrap create, write, sync, truncate, replace, move and link so that a pending fault for that step and role fires. The directory slot is just `real`. The weakness is that the role comes from whichever table the save code chose to call through. If the code opened the backup through the temporary's ops, the test would blame the wrong file and still pass. The parameter also exists only for tests, yet it shapes the public signature.

My plan is to drop the parameter. The save code will call through a process-wide, replaceable table of the raw Win32 functions. The test saves a copy of that table as `real`, installs a faulty copy for the duration of the case table, and restores it afterwards. A `unique_ptr` with a custom deleter does the restoring. That puts the restore in a destructor, so it still runs when the test body returns early or throws, and later tests do not inherit the faults. One thing needs checking: `real` is copied from the global at static initialisation, so the global must already hold the system calls by then.

Each faulty call has to work out its own file. For create, `CREATE_NEW` means a file the save makes. The first such file in a save is the temporary and any later one is a backup copy. `saveAndExpect` therefore resets the counter before each save. An open with neither read nor write access is some other object, probably the directory or an attributes-only handle, and never faults. Any other open is classified by name: "." means the directory, ".bak" means backup, and everything else is the save file. The resulting handle is recorded against its classification, keyed by its integer value. Write, flush and set-information then look up the handle, and unknown handles count as other.

A failed open records `INVALID_HANDLE_VALUE` in the map as well. That is harmless, because nothing is later done with that handle. Close stays real. Replace always counts as the temporary's step. A move counts as the backup's when its target is named like one, and otherwise as the temporary's. A hard link is always the backup's. The write fault keeps its old trick: if the queued error is zero, it writes one byte short to simulate a short write, and otherwise it fails. The replace fault keeps simulating `ERROR_UNABLE_TO_MOVE_REPLACEMENT` by removing the replaced file. Signatures now follow Win32 exactly, including the overlapped argument to `WriteFile`, and truncation goes through `setFileInformation` rather than a length helper.

The shared header gains an `On::Other` and the bookkeeping it needs: the open-file map, the new-file counter, and `fileOf` and `named`. The POSIX test moves to the same scheme so both platforms agree. The save source and its header also have to change to drop the calls parameter and go through the global table, and any other callers of the old four-argument `saveHero` need a look.

The existing case table already pins down what matters. Every listed fault must actually be met, so `pendingFaults` ends up empty. Varen.txt must hold old or new content as the row says, the kept copy must carry the old numbers, and the count of stray files must match. With role-by-file routing, a fault aimed at the backup will only fire if the save really touches the backup file for that step, which is the stronger check I want.